The header forward-declares `cChildArena` in the global namespace, but the arena type probably lives in the `iso9660` namespace. `IsoImage::ChildArena` must name that class. Otherwise the image cannot own and free the blocks that hold the children arrays read from disk.

Today the header declares `class cChildArena;` at global scope, and `IsoImage::ChildArena` is a pointer to that global type. The reading code (the directory reader and the open path that now does `using namespace iso9660`) probably defines the arena inside `namespace iso9660`. If so, the global declaration names a different, never-defined class. Assigning the real arena to `ChildArena`, or deleting through it, would then fail to compile or would point at the wrong type. The other option is moving the arena out of the namespace, but its siblings (`DecodeDirectoryRecord`, `EncodeDirectoryRecord`, `cRecordClock`) all live in `iso9660`, so the declaration should follow them.

The fix is to wrap the forward declaration in `namespace iso9660 { }` and qualify the member as `iso9660::cChildArena*`. Nothing else in the struct changes. Uses of `ChildArena` elsewhere still need a look to confirm they see the qualified type. A test that opens an image and closes it again would cover this: the arena would be stored and freed with no unresolved-type errors.